The archive keeps each draw's date as raw text, padded or cut to ten characters, so impossible days and odd formats get in. An update is also accepted when it changes a draw already held, as long as that date is still present. Dates should be real calendar days, and an update should replace the archive only if every held draw comes back unchanged.

Today `Draw` carries `drawDate` as a ten-character string. The text parser pads or cuts whatever it gets, so "1/4/13" and "01/04/2013 12:00" both become stored dates. The update check probably matches held draws by that string alone. As a result, a server line "7|01/01/2020|…" is taken as the held draw 9 of 01/01/2020, and the held draw is silently rewritten. I am making the date a parsed day with year, month and day, printed as "DD/MM/YYYY" through `dateText()`. Then a held draw can be compared as a whole value, with contest, date, numbers and Euro numbers, instead of by a text key. Padding the text better would not help: a string still could not refuse 31/04 or 29/02 in a non-leap year.

In this fixture, `OneDraw` is built from {2020, 1, 1}. The "two draws" case has to resend draw 9 exactly as held. A new "a draw held is changed" case must leave the held draw in place, with one draw still kept. The binary and text readers, the archive-update tests and the benchmarks also need the new date form.